The final stage of the vectorised segment test, which finds runs of nine contiguous darker or brighter ring pixels, still reads the per-pixel class vectors. Those vectors therefore stay live until the very end, alongside the pairs and fours. I want the same detection results, bit for bit, with fewer vectors live at once, because this inner loop is hot and register pressure probably costs speed.

Right now `SegmentTestLanes` builds pairs from the class vectors `r`, then fours from pairs. The nine-run test then ANDs `four[k]`, `four[(k + 4) & 15]` and `r[(k + 8) & 15]` for every k and ORs the results together. Because `r` is used again at the end, the compiler has to keep the sixteen class vectors, and probably the pairs, live across the fours loop. That likely forces spills, especially where registers are scarce. A run of nine starting at k is the same as two runs of eight starting at k and k+1, since together they cover pixels k through k+8. So I can first build runs of eight from the fours and then AND neighbouring eights. After the fours exist, nothing reads `r` or `two` any more.

The indexing wraps modulo 16 with `& 15`, as the rest of the code does, so runs that cross pixel 15 into pixel 0 are still found. The darker and brighter bits stay separate because every step is a bitwise AND or OR. The header comment describing the last stage needs updating to match. A test should check that the output mask matches a scalar reference over varied ring patterns, including runs that wrap, runs of exactly eight and nine, and mixed runs that are partly darker and partly brighter.